The permissions screen builds its own result banner (symbol, text, "In Systemeinstellungen öffnen" button, close button), its own list/detail splitter and its own no-selection placeholder by hand. Other screens need the same pieces. Because the screen keeps a private copy, it can drift from the rest of the app. The screen should use the app's shared list/detail layout, the shared action-result banner and the shared no-selection view. Tests should be able to read the banner's full presented result and its close button directly. When no outcome is shown, the banner should be absent rather than merely hidden.

Right now PermissionsView holds a hand-built banner: a QFrame stored in banner_, with bannerSymbol_, bannerText_, bannerSettings_ and bannerURL_ kept as members. refreshBanner fills these in, and resultText() reads the label back. The constructor also sets up a QSplitter with fixed minimum and maximum widths, and it uses an EmptyStateWidget for the no-selection state. None of this is specific to permissions. It is a duplicate of what the shared components ActionResultBanner, ActionResultContainer, ListDetailSplit and NoSelectionView already provide, or are meant to provide.

I'll replace the banner members with a single ActionResultContainer* results_ and drop refreshBanner. resultBanner() becomes a non-inline accessor that returns an ActionResultBanner*, or null while no outcome is shown. That is a semantic change: callers and tests that checked isVisible() must now check for nullptr. I'll remove resultText() completely. Instead, the test compares resultBanner()->result() against ActionOutcomePresentation::permissionReset(...) as a whole value, which is stronger than comparing text. The noSelection() return type changes to NoSelectionView*. I'll drop the now-unused forward declarations (QLabel, QPushButton, EmptyStateWidget, SymbolLabel) and includes. The settings-button click still has to reach openURLRequested, and that probably now goes through the container. I need to check that wiring.

One edge case is that closing the banner must still clear the runner's lastResult. After the click, resultBanner() must be back to null. The test should pin down that sequence. It should check that the banner is null before proceed fires, that a banner exists afterwards with the exact result, and that closing it through closeButton() clears the banner and returns runner.lastResult() to nullopt. The splitter's width limits should move into ListDetailSplit. I need to confirm it keeps sensible bounds. The tests also still include EmptyStateWidget, so I need to check which remaining uses of it are legitimate.